The results-file button does nothing yet. It should save the practice results as a CSV file through a save dialog. The file actually written gets a .csv ending, so it can differ from the name the user chose. If that file already exists, the user must be asked before it is replaced. Otherwise another file could be overwritten silently.

The save dialog is Qt's own, not the native one, and it asks before overwriting the name the user picks. The file actually written comes from WithCsvExtension, which can differ from that name, for example when the user types a name without ".csv". If that other file already exists, nothing asks about it yet. So Button5Click needs a second question, and I'm adding ConfirmReplace next to ShowMessage and ConfirmQuit. I'm not writing new wording for it. It reuses the file dialog's own "%1 already exists.\nDo you want to replace it?" through QCoreApplication::translate in the "QFileDialog" context, so it reads exactly like the dialog's own prompt. Once the qtbase translator is installed at startup, that text comes out in Japanese.

The question shows only the file name, via QFileInfo::fileName. It uses the dialog's window title, a warning icon and Yes/No buttons, with No as the default. Only Yes counts as consent, so Esc or the close box leaves the file alone. Tests should check three things. The question appears only when the written name differs from the chosen one and that file exists. Answering No leaves the existing file untouched. The text matches the dialog's translated wording.